Network reachability on Linux is worked out by reading and parsing both kernel routing tables every time the SDK asks, and it asks on every ad request. Most of that cost is the kernel writing the tables out as text, yet routes change only a few times a day. Please stop re-reading the tables when nothing has changed. A real route or link change must still show up at the very next ask. The reading must never get older than a bounded age, including in sandboxes where change notifications are unavailable. Asking must work from any thread.

Right now `RoutingTableReachability::create()` hands out a new monitor per device snapshot. The monitor shares one static `RoutingTablePaths`, so making it is cheap. But `currentFlags()` reads both route files whole and picks the best default route, then checks sysfs for a wwan DEVTYPE, on every single call. Nothing is remembered between calls, so each ad request pays for the kernel rendering the tables as text, tens of microseconds, to get an answer that almost never differs from the last one.

I want a single monitor for the process that keeps its last reading and renews it only when there is reason to. The reason comes from the kernel. I'll open a netlink route socket subscribed to link, IPv4 route and IPv6 route groups, non-blocking. At each ask I drain it, and anything received means the routes may have changed. If the socket's buffer overran, announcements were lost, so that must count as a change too. Only whether something came matters, so a small receive buffer that truncates long messages is fine.

The code suggests two other approaches, and I'm rejecting both. A thread blocked on the socket would only set a flag, and one non-blocking receive per ask reads the same information without a thread. A timer-driven refresh would leave a change unseen until it fires and would tie the reading to one run loop, while callers come from any thread. Instead, the reading also renews once it reaches a maximum age of one minute on the monitor's clock. That covers sandboxes where netlink can't be opened and any missed announcement. The clock is injected, so the age can be tested, and the system monitor uses the main run loop's clock.

On structure, I'll pull the parsing out into a free `readRoutingTables(paths)`, so the parsing tests no longer need a monitor. The change source goes behind a small `RouteChanges` interface, whose `takeChanged()` also returns true when it can't tell. The cached value lives in a `KeptReading` with its own lock, and `takeChanged()` is asked only under that lock, so concurrent asks don't race on the socket. `create(paths, changes, clock)` still returns none when neither table can be read, and a null `changes` means only age renews the reading. For the process-wide `system()`, the first call that finds a readable table builds the monitor, and it is never destroyed. If no table can be read yet, `system()` returns none and a later call tries again. Callers of the old parameterless `create()`, probably the device snapshot code, have to move to `system()`, and that still needs a look. The time zone in the Linux device platform gets the same kept-reading treatment with a one-minute age, and the model name is read once at construction.

Edge cases: the socket may fail to open or bind; if the bind fails I close the descriptor, and either way I return none. The age has to count from the most recent read, not from creation. A single announcement must trigger exactly one re-read and then be used up.

The test should use a fake `RouteChanges` driven by a shared bool and the test environment's clock. It should pin these things down. The kept flags stand after the file changes until a change is announced. Once announced, the new table is read. After that, an unannounced change is not seen one nanosecond before `kMaximumReadingAge` and is seen exactly at it. The next renewal by age again waits a full age from that read. The existing "no table" case should check both that the free function gives none and that `create` gives none.